In range-select mode the grid's selection comes out wrong when the cursor sits above or left of the anchor, most visibly one row above it. The selected block should always span exactly the anchor and cursor cells and everything between them, whichever way the selection extends.

`TA_DBStringGrid::Selection()` builds the range from the anchor cell and the current cell as a `QRect` and calls `normalized()`. `QRect` has its own width and height rules: a rect whose bottom is one less than its top counts as empty, not as a two-row span. So when the cursor moves one row above the anchor, the corners describe an empty rect, and `normalized()` handles that as an empty rect rather than as a range. The resulting block does not cover both the anchor row and the cursor row. Cells are what matter here, not pixel geometry, so I shouldn't lean on that normalization at all.

I'll build the rectangle from `qMin` and `qMax` of the anchor and current coordinates on each axis. The top-left and bottom-right are then always the inclusive cell bounds, and the extra `QRect` semantics never come into play. A short comment will say why `normalized()` is avoided, so nobody puts it back. The `RowSelect` widening that follows stays as it is.

A test should start a range at some row and move up by exactly one row. The selection must cover both rows. It should also check a leftward and a larger upward extent, and a single-cell selection.